The database settings in the start dialog, and in the other dialog that adapts the database, fill the password box with the stored password whenever a database type is picked. When the user switches to PostgreSQL, the box shows the default password as masked characters, which gives away its length, and its value can be read off the field. A stored password should never be put back into the box. If the user leaves the box empty, the password already kept should stay as it is. If the user types one, that one should be saved. The connection-string label should also read in Portuguese, "String de conexão".

Today frmControle::cboTipoDb_Click copies s.Banco.Senha into txtSenhaDb whenever the type changes, and botOk_Click reads the box back. So the stored or default password goes into the box and is saved from there. The existing test even expects "731946" in the box after picking PostgreSQL. frmAdaptbd does the same with cfg_.Senha. The box is only meant to take a new password, but the code uses it to carry the old one along.

I'll clear txtSenhaDb in cboTipoDb_Click and keep the stored value aside in a member, senhaGuardada_. In botOk_Click I'll use the typed text if there is any, otherwise the kept value, and that single value goes both to VerificaTextoCodificavel and to b.Senha. Keeping the value on the form is better than rereading it from the settings at OK time. The type can change several times before OK, and each change reloads the defaults for that type, so the password that belongs with the chosen type is whatever the last change loaded. frmAdaptbd is simpler because cfg_ already holds the current value. There I'll just skip the assignment when the box is empty. Giving the label the Portuguese text in both forms is a small, separate fix.

One edge case is a user who wants to set an empty password on purpose. After this change an empty box means "keep", so that is no longer possible through these forms. I accept that for now. The encodability check must now run on the effective password, not only the typed one, so a kept password that can't be encoded is still caught. If the check fails, focus still goes to txtSenhaDb, even though the password at fault may be the kept one.

In the tests, EscolherOTipoTrocaModeloNomeESenhaPelosPadroes now expects an empty box after switching to PostgreSQL. I'll add a test that drives the dialog the way a user would. It looks up labStrConn by its object name and checks it says "String de conexão". It moves the combo down with the keyboard to PostgreSQL and checks the password box is visible and empty. Then it clicks into the box, types either nothing or "nova senha", and presses OK. That needs QLabel and the header that declares SenhaPadraoBanco and BANCO_POSTGRESQL, probably ConfiguracaoBanco.h.

No server answers in the test, so the start stops once the settings are written. I'll check the INI: "Tipo de DADOS" should equal BANCO_POSTGRESQL, and DecodificaTexto of "Senha de DADOS" should be the default password when nothing was typed and the typed text otherwise. Before each case I'll remove ZORV.INI so the two runs don't affect each other. The settings dialog in frmAdaptbd probably deserves its own test as well, but this one covers the main path.